PDF export ignores the column count chosen in the options dialog. "Save all" and the HTML document export both lay out icons with the user's column setting, but PDF export only carries over numbering, borders and grayscale, so the column choice has no effect there. The dialog's layout options should reach the save engine the same way for every output, so a PDF comes out with the same column count as the other exports. The same at-least-one-column rule should hold everywhere.

Right now three places build a SaveAllRequest from exportSettings_: TForm1::SaveAllClick, and the HTML-style and Pdf cases of TForm1::ExportDocument. Each copies the layout fields by hand. SaveAllClick and the HTML case copy IncludeNumbers, DrawBorders, GrayScale and a clamped ColumnCount via std::max(1, ...). The Pdf case copies only the first three, so request.columnCount stays at whatever SaveAllRequest defaults to. That is why PDF ignores the setting. It's the usual drift you get when the same assignment block is pasted in several places.

I could add the missing columnCount line to the Pdf case. That leaves three copies that can drift apart again the next time a layout option is added. I'd rather write one small file-local helper that maps the dialog's layout settings onto a request, including the clamp, and call it from all three places. Fields that are not shared stay at their call sites: `small` in SaveAllClick and targetImageType in the HTML case. Moving the ColumnCount assignment earlier in SaveAllClick and the HTML case changes nothing, since no other field depends on it. The helper needs std::max, which is already in use in this file.

I still need to check that the save engine's PDF path actually reads columnCount. If it doesn't, passing the value fixes nothing visible. A test should confirm that a PDF export request carries the configured column count. It should also check that a ColumnCount of zero or below becomes 1 on every path, and that numbering, borders and grayscale still come through for save-all, HTML and PDF.